Asking whether the open timetable has unsaved changes currently needs the backend to compare against the stored group. That query can fail, for example when the shared server is unreachable. The answer should come from the rows last loaded or saved, so it always works. A group whose stored order differs from the grid should still count as changed.

This test backend wraps a real one. It defers its load and save commands through later() and can act like a server that cannot be reached. It forwards differs() straight to the inner backend, and that call writes the scratch group and then compares it with the stored group or the shared copy. In the real backends that comparison is where the change test can fail. Because GroupSession::hasChanges() moves to asking the timetable's own modified state, the backend interface drops differs(). It only needs to keep the scratch group, which is the new keepScratch(rows). I forward that synchronously to the inner backend, as differs() was, and do not gate it on m_unreachable, since differs() was not gated either.

Loaded also gains storedOrder. The real stores fill it when rows were saved in an order other than time order, or when there are more than BellGrid::MaxRows rows. The fake's Failed reply lists every field in its designated initializer. I put storedOrder between rows and error, presumably the struct's declaration order. Tests should pin down several cases:
- Loading a group whose equal-time rows were saved out of time order still reports changes.
- Loading an oversized group still reports changes.
- Save and Save As clear the changed state.
- New clears it too.
- An unreachable backend no longer makes hasChanges() fail.